The link and monitoring panels each build the same "Tempo dal collegamento" caption-over-clock header column inline. They also each build the same frameless, vertical-only scroll area inline. This duplicated UI setup should live in one place, so the two panels stay identical and future tweaks happen once.

Today MonitoringPanel and NetworkPanel each create a QVBoxLayout with spacing 4. Each adds a secondary caption label reading "Tempo dal collegamento" and then the ConnectionClock, both right-aligned, and puts that column at the right of the header. Each also hand-configures a QScrollArea with no frame, a resizable widget, the horizontal bar always off and a non-filling viewport. Those copies can drift apart. I'll add a helper beside ConnectionClock that takes the clock and a parent and returns the finished column. The panels still construct the clock themselves, because they keep it in clock_. NetworkPanel still needs the returned layout so it can set top alignment on it. The scroll area setup moves into a style helper next to plainLabel.

The header file for the clock now needs to include QVBoxLayout, and the style header needs QScrollArea. Behaviour should not change. A test could build each panel and check three things: the caption text, the right alignment of the clock, and that the scroll area has no horizontal scroll bar and no frame.